The screenshot tests of the longest-text screens in English, Hungarian and Romanian skip the card payments' pie while a section is pointed at. A raised section names its plan, and that name could be cut off or overflow the pie's card in some language without anyone noticing. This case should be checked and screenshotted in every language.

To point at a pie section I need the scene point half way round it. Today that maths is a private static helper, sectionMiddle, inside one test class. It walks the card's children breadth-first to find the item named "pie", reads drawnSections, and takes the section's start plus half its sweep. Its default radius is the midpoint of innerRadius and outerRadius. The long-text test needs the same thing, so copying it would be wrong. I will move it into the shared view driver helpers next to visibleRect, as pieSectionMiddle with the same signature, and point the existing pie test's three calls at it.

While moving it I will tighten the edge cases. The old code accepted a negative index. It also called objectName on a null child and walked into children even after a match. Now a negative or too-large index, or no pie found, returns a null point. The new test moves the mouse over section 0 in each language and waits for the plan name to appear. It then checks the section is raised, that the name and the whole card are uncut, and takes a screenshot. Finally it moves the mouse away and waits for the name to disappear.